The arrow tests lose their diagnostics when an arrow is missing. When the arrow builder returns nothing for a pair of pixels where the test expects an arrow, the test calls `.value()` and dies on an uncaught exception. Gtest then reports a crash and not a failed comparison. The first test also keeps its own lambda that flattens an arrow into eight numbers, which repeats the shared helper further down the file. I want a missing arrow to show up as an ordinary, readable mismatch, with the context message still attached. I also want a single way of flattening arrows for every test in the file.

Right now `HexagonWorkedNumbersAndEveryBuild` defines a local `points` lambda. It calls `halfEdgeArrow(head, tail).value()` and packs from, to, wing1 and wing2 into an eight-int array. After that test there is a free `ends(const Arrow&)` that does the same packing. `EveryArrowOfTheFrameFollowsTheRule` uses it, and there too the result of `halfEdgeArrow(s, h)` goes through `.value()`. So the flattening exists in two copies, and both paths throw `std::bad_optional_access` as soon as the builder declines to make an arrow.

The throw is the real problem. An exception inside a TEST body ends the whole test. Every later expectation in the loop is skipped, and the `<< what` context that says which build and which half-edge failed never gets printed. A regression that turns a drawn edge into "no arrow" should come out like any other wrong number.

So I am making `ends` take `const std::optional<Arrow>&` and flatten `arrow.value_or(Arrow{})`. Absence then maps to eight zeros, and the comment can say so. I am moving the helper above the first test so both tests share it, and deleting the `points` lambda. Call sites pass the optional straight in. The place that passes `expected`, and `shape.arrow`, which are probably plain `Arrow` values, still compile through the implicit conversion to optional. I could have kept two overloads, or put `ASSERT_TRUE(has_value())` before each use. But the assert adds a line per call and still aborts the test, and two overloads bring the duplication back. Folding absence into the compared value is the simplest approach.

The catch is that all zeros has to be a value a real arrow never produces. Otherwise a missing arrow could match a legitimate expectation. That also relies on a default-constructed `Arrow` having zero-initialised pixels, which I still need to check in the struct definition. The worked numbers for e0, e13 and e1 are nowhere near the origin. In the rule check, the expected side comes from `ruledArrow`, which is a real arrow, so a missing arrow always mismatches there. The same-pixel case, where the test expects no arrow, keeps its own direct check of absence. I am not routing it through `ends`.

No production code has to change for this. The expected values for the three hexagon edges stay exactly the same and are now compared through `ends`. What the tests should pin down is unchanged: those exact eight-number arrows for v1→v0, v0→v1 and v0→v2, and agreement of every frame arrow with `ruledArrow`. The difference is that a missing arrow now fails visibly with context instead of crashing the test.